The suite keeps closely related checks of one fixture in separate tests. The scene-consistency check on a sound model and the check that names scene/model drift are two examples. I want each group kept as one test that goes from the sound state to the broken one, with every assertion kept.

Today CStmUbManagerCheckTest has two tests on the same fixture. ARebuiltSceneOfASoundModelIsConsistent expects Check() to return an empty string, then adds a disabled node and a disabled restraint and expects it to stay empty. SceneAndModelThatDriftApartAreNamed starts again from a fresh fixture, moves node 3 with SetCoord, and looks for the "node 3: drawn at (40, 0, 40), model at (40, 0, 30)" and "element 2: drawn" messages. The second test is just the first one carried one step further, so I am folding it into the first. The new name joins both names, which keeps the reason for any failure clear. The painter and entity tests get the same treatment. Splitting them into smaller fixtures would only add more setup.

The one new condition is that the drift step now runs with the disabled node and restraint still in the model. The drift assertions use find() on the report, not an exact match. Extra lines would not break them, and the disabled records should add nothing anyway. The merged test should keep both the empty-report check and the named-drift messages.